The image view's scroll bars move the picture by Qt's default step and page, and their handles do not reflect how much of the picture is visible. Arrow clicks should move a sensible fixed distance, and a page should equal the visible area. That way the handle's share of the groove matches the visible share of the picture, as users expect.

ViewScrollBar currently inherits QScrollBar's constructors unchanged, so its single step and page step are Qt's defaults. Those have nothing to do with the view. The bar already keeps its own maximum, which may be negative, since Qt cannot hold such a range. Nothing, though, tells the bar how big the visible area is. So the handle size and page jumps are meaningless. I'll give the class its own constructor that sets the single step to a shared constant of 20 px. I'll also add setVisibleSize, which sets the page step and clamps it to at least 1 for a zero-sized view, since Qt wants a positive page.

The constant lives in the header so other code can reuse it. Probably the new wheel-scrolling helper wants it. Both callers that compute ranges need to set the visible size before the maximum. One is ImageView::UpdateScrollRanges and the other is the editor's RecenterCanvas. A test should check that the single step is 20 and that the page step follows the view's width and height, including a zero width.